The benchmark programs (idle, cadence and OSC flood) each set up the panel by hand. Each one opens a pseudo-terminal, starts a command recorder on its master side, launches the panel against the device path, and later stops both. It also reads CPU and memory figures through methods on the panel-process object. This setup is copied from program to program and drifts out of step with the test suite's own way of running the panel. I want the benchmarks to share one way of running a recorded panel and one way of reading a process's usage from /proc. Their printed results should stay as they are.

Today this idle benchmark builds a PtyPair and bails with "no pseudo-terminal" if it is invalid. It then constructs a CommandRecorder on the master descriptor and starts it. After that it builds a PanelProcess with the executable, lamp count and device path. It samples panel.cpuTicks(), panel.cpuNs() and panel.peakResidentKiB() around a sleep. At the end it calls panel.stop() and recorder.stop(). The cadence and OSC-flood benchmarks repeat the same pty/recorder/panel sequence almost line for line. Meanwhile the tests now use a shared PanelProcess and a ProcessUsage helper, and the bench-only panel wrapper with its built-in /proc readers is a second copy of that logic.

I'll put the pty, the recorder and the panel into one RecordedPanel object that owns all three. Its start() returns an error string: "no pseudo-terminal" when the line is invalid, or a "cannot start the panel" message when preparing or starting the panel fails. stop() terminates the panel if it is running and stops the recorder, and the destructor calls stop(). Each benchmark then just constructs it, calls start(), takes recorder() by reference and calls stop(). The explicit recorder.stop() lines go away. The early-return paths after a failed waitForCount now rely on the destructor to shut the panel down, which is cleaner than before. Usage figures come from the free functions ProcessUsage::cpuTicks, scheduledTime and peakResidentKiB, all keyed on panel.pid(). I'd rather do that than keep usage methods on the panel object, because the tests share those functions too.

One thing changes type. scheduledTime yields std::chrono::nanoseconds rather than a raw qint64. So the exact-percent line here and the cpuMs line in the flood benchmark must take .count() of the difference before dividing. The scale factors (1e9 for seconds, 1e6 for milliseconds) stay the same. I read the pid once, after the panel has started and has settled its first commands, and reuse it for every sample. The "cannot read /proc" check still covers missing ticks or peak figures. The nanosecond figure stays optional and is printed only when both samples exist. The ordering holds: peak RSS is read before the panel is stopped, so its /proc entry still exists.

The other benchmarks change the same way. The OSC flood passes its OscPort setting as the extra-settings argument. The old bench-only panel and pty headers should probably be dropped once nothing includes them, and that needs a check across the build. To test it, I'd run each benchmark against the built panel. The same keys should print with plausible values, and the idle exact percentage should track the tick-based one. A bad executable path should give the "cannot start the panel" error and not hang. No stray panel process should outlive an early failure exit.